The sprite lowering code keeps its own private helper that turns an angle into a cosine and sine and snaps whole quarter turns to exact values, so that rotated sprites at 0, 90, 180 or 270 degrees stay on whole pixels. Other parts of the engine need the same exact quarter-turn behaviour. Make it available engine-wide as one shared routine so every user rotates identically, and drop the private copy.

Right now `turnOf` is a file-local helper. It wraps the angle into [0, 360) with `fmod`, adding 360 when the result is negative. If the wrapped value is exactly 0, 90, 180 or 270, it picks the cosine from a four-entry table and the sine from the same table shifted by three places. For any other angle it converts to radians and calls `std::cos` and `std::sin`. Only `lowerTransformedSprite` calls it. The behaviour is worth keeping, because the plain trig functions give values like 6e-17 instead of 0 at 90 degrees, and that pushes transformed corners off whole pixels. The problem is that the helper lives only here. Probably other code, such as the camera transform, wants the same exact snap, and a second copy could drift from this one.

I'm moving it into a shared engine header, `exact_turn.hpp`, as `exactTurn`, with the same output-parameter signature so the call site changes only by name. The body should stay as it is. The edge cases to keep are negative angles like -90 wrapping to 270, multiples such as 450 or 720, and non-finite angles, where `fmod` gives NaN and the NaN flows through the trig path. Tests should pin the exact 0 and ±1 results at each quarter turn including negatives and wraps, check that a non-quarter angle such as 45 degrees matches the trig functions, and check that a 90-degree sprite still lands on whole pixels.